The refresh status INI file is written by several programs at once, each under its own section. A rewrite must not drop keys that another writer saved at the same time. I want a test that pins this down, so a regression that loses keys gets caught.

WriteINI rewrites the whole file on every call. It reads the current contents, changes one key and writes everything back. If two writers both read before either one writes, the second write replaces the first, and that writer's keys are lost. The existing NoLockFileIsLeftBehind test suggests a per-file ".lock" already guards the rewrite. I still need to check that the lock covers the whole read-modify-write, and not only the final write. I also need to check that it serialises writers inside one process, not just across separate programs, because the test uses threads.

The test runs two std::threads that write to the same file. One writes the PLAYER section and the other writes SCANNER, 20 keys each. It then reads every key back with "lost" as the default and expects the written value. This needs the thread header. The keys go into different sections on purpose, so any loss can only come from a whole-file overwrite, not from two writers touching the same key. The existing test checks that no lock file stays behind after a single uncontended write, so it does not show that the lock is released under contention.